The dispatcher talks to one large watch object for everything: scanning the tree, pairing directory moves, checking that a directory's path still leads to the watched directory, and keeping the watch table. It also owns the queue of handler runs and hands it out to the loop, and it keeps its own per-read cache of open directory descriptors. The watch side is being split into separate parts. The dispatcher should work against those parts, and the run queue should belong to the event loop. Event handling must behave exactly as it does today.

Today `Dispatcher` holds a single `InotifyWatch& registry_` and calls it for every concern. It uses it for moves (`recordMoveFrom`, `completeMoveTo`, `settleMove`, `forgetMoves`) and for path checks (`stillAt`, `openWatched`, `openBelowTarget`). It uses it for scans (`watchSubtree`, and `watchTree` with `ignoreList()` passed back in), for bookkeeping (`forgetWatch`, `detachSubtree`, `placeQueueMark`, `drainedAt`, `targetWd`), and for plain lookups (`entries`, `isDeparted`, `isRooted`, `boundedPathOf`). It also builds its own `HandlerQueue runs_(handler, log)` and exposes it through `runs()`. In `openHeld` it caches one held directory plus the target's descriptor, checking the target's path once per read, and `endOfRecords` clears that cache.

The watch class is being broken up. `InotifyWatch` no longer takes the target at construction: a scan object walks the tree, a directory-identity object does the path checks, move pairing sits behind `moves()`, and the raw table sits behind `registry()`. The dispatcher has to follow that split. I give it one reference per part: `watch_` for inotify bookkeeping, `registry_` for lookups, `identity_` for opening and checking directories, and `scan_` for watching subtrees and rescanning. All four come from the bundled tree passed in, so the caller still hands over one object. Each call site then names the part it really depends on.

The per-read descriptor cache belongs with the identity part, not the dispatcher. The cache is exactly "open this watched directory through a checked path, reusing the target checked this read". Keeping a second copy in the dispatcher would let the two disagree about when a read ends. So `openHeld` and its three fields go away, the call sites in `handOver`, `catchUp` and `decideEmpty` use `identity_.openHeld`, and `endOfRecords` becomes `identity_.endOfRead()`. `rescanTree` calls `endOfRecords` before asking `identity_.stillAt` about the target. Its cache must still be dropped first, and it is, because that call now resets the identity's state. `watchTree` no longer needs the ignore list passed back in, since the scan is built with it.

The run queue moves out. The loop already starts the runs, so it should own the queue and pass it in by reference, and the `runs()` accessor goes. `snapshot` still reads `runs_.waiting()` exactly as before. The constructor no longer needs `handler` for the queue, but it keeps `handler_` for its own use.

Initialization order needs a check. The members are declared `watch_`, `registry_`, `identity_`, `scan_`, `runs_`, then the strings. I initialize `registry_` from `tree.watch.registry()` rather than through `watch_`, so nothing depends on order subtleties. The header include for the descriptor moves to `base/`. The event loop must construct the queue and the bundled tree and pass both, which I still need to look at in its own file.

For tests, the dispatch fixture now builds the bundled tree, runs the initial `watchTree`, creates its own `HandlerQueue`, and passes both in. The dispatcher refers to the tree, so it must be reset before the tree is replaced or destroyed, both in `watch()` and in `TearDown`. Assertions move to the new accessors, such as `moves().moves().empty()` and `registry().isDeparted(...)`. What the tests should pin down is that behaviour is unchanged. Mkdir/rmdir cycles leave the registry at its size with no pending moves. A directory moved out is departed until its ignored records arrive. A rename whose arrival was lost to an overflow keeps its watch and its new path.